Today every file gets its rewrite written to a separate output, and nothing else is possible. Users want to edit files in place (`--in-place`, `-i`), optionally keeping the original under a `--backup` suffix. They want `--changed-only`, so files with no changes are not written, and they want `-` to work as a filter on standard streams. `--diff` should not hold a whole file's diff in memory before printing it, and its output must stay in file order under several jobs. The summary should also count how many files actually changed.

Right now `FileObserver` builds the diff entirely in memory. Each `lineRewritten` feeds `diff_->line(before, after)`. When the file finishes, `takeDiff` returns all the hunks as one string. `fileFinished` then adds the `---`/`+++` headers with `appendForTerminal` and stores the text in `result.diff`. On large files this holds every hunk until the end. It also means the diff cannot appear until the file's whole pass is over. The plan is built as a `const engine::RunPlan` from the file list, and every job gets a separate output that may not replace any listed file. So in-place editing, backups and filters cannot be expressed.

For the diff, I want each file's hunks to go out as soon as they are complete. I'll pass the `FileJob`, the file's index and a shared `OrderedOutput` into the observer. The diff writer gets the diff style, the source name for its headers and a callback that writes bytes under that index. The writer then takes the whole `RewrittenLine`, so it can use line ends and marks, not just before and after. With several jobs, the `OrderedOutput` has to release file N's bytes only after files before N are finished. Otherwise `--jobs 4` would interleave diffs. The run passes it a sink to `settings.diffOut` and a flag saying whether a direct diff stream exists. When no such stream exists (JSON, where the diff sits inside the file's entry), the bytes probably go to a spool. `result.diff` then becomes a callable that replays them through `take(index, to)` instead of a string. I prefer this to keeping the string and only changing where it prints, because the string is exactly the memory cost I want gone.

Spooling can fail if a temporary file cannot be written, so `finishDiff` may throw. I'll catch that in `fileFinished` and turn it into a failure of that file, using the source as `failedFile` and the exception text as the reason. The engine's own failure keeps its failed file and reason. The progress line has to be cleared before the final hunk is written, not after the diff is finished, because the diff may now write to the terminal while progress is on it. Ordering against the report matters too. In the text report the diff comes before the file's line, so when `diffOut` is set I call `diffs_.finish(index)` before `report_.file`. I call it again after, for the JSON case where the report pulls the diff in itself. `finish` therefore must tolerate a second call for the same index. I need to confirm that in `OrderedOutput`.

Status gets a new value. A file that passed but was not written is `unchanged` rather than `done`, using `passed.written`. That feeds the "N changed" count in the summary line, and the existing batch test expectations move to "3 done, 3 changed".

The plan becomes mutable, and I adjust each job before running. A job whose source is `kStandardStreams` gets itself as output and skips `changedOnly`, since a filter must pass every line through. Other jobs get `changedOnly` when either `--changed-only` or `--in-place` is set, because rewriting an untouched file in place is pointless. With `--in-place`, output equals source, and a backup suffix sets `backup` to the source path plus the suffix. The option parser already rejects `--backup` without `--in-place`. It also rejects `-` together with `--diff` or `--json` unless it is a dry run, so the filter never competes with diffs on standard output.

The test should run the same random batch with `--diff` at one job and at four. It should require identical outputs, reports and diffs, and it should check that a late file such as `f199.htm` has its `---` header on its own line. The summary should match "200 done, N changed, 4 failed". In-place runs, backups, unchanged files and the filter each deserve a case of their own.